When the file chooser is given a named pipe (FIFO) to save parameters into, load parameters from, or save the picture into, the program should neither replace the pipe nor read from it. It should leave the pipe in place and show a message that names the path and says it is a pipe, not a file. Otherwise a mistyped name can hang the program or silently destroy the pipe.

A chooser result is probably treated as an ordinary file today. Loading a FIFO would likely block on open or read until some writer appears. Saving through a temporary file and a rename would swap the pipe for a regular file. Neither is acceptable, so the save, load and picture paths need to check what is already at the chosen name before touching it. When that is a pipe, they should stop with a message of the form «folder/name»: это канал (FIFO), а не файл. I'd rather refuse and name the path plainly than try to write into the pipe. Writing there has no reader to finish against, and the user almost certainly chose the name by mistake. Where that check belongs in the save and load code still needs a look.

The test creates two FIFOs in the fixture folder, pipe.dvg and pipe.bmp, with mkfifo, so it needs sys/stat.h. It then drives Key_S and Key_L against pipe.dvg and Key_B against pipe.bmp, each time choosing "pipe" and presumably relying on the extension being added. It clears the message before each round, since one shared string carries every round. It checks that the message contains the exact text with the folder and name. It also checks that the path still exists and is still not a regular file, which proves the pipe was not replaced.